When an entry is deleted from the code list window, the "deleted" confirmation appears while the name box still shows the removed entry's text. The user sees stale data under the message. The box should already be empty, and the list position reset, by the time the deletion is reported.

Right now the Command2 handler calls logic_.remove(), which returns a bool. Only after it returns true does the window clear tx, call showTarget, reset the scroll bar v to 0 under a QSignalBlocker, and refresh. The deleted message is raised from inside remove, so it is shown before any of that cleanup runs. That ordering is the cause. The window cannot move the message out on its own without pulling reporting out of the logic. So I will have remove take a callback that the logic runs after the deletion succeeds but before it reports deletedMessage(). On a cancelled or failed delete the callback probably should not run, which keeps the old early return. The question editor's chooseSubject gets the same callback treatment, so that Co is cleared at the right moment there too. The CodeListLogic side needs a matching look.

A test should pick the second entry by double-clicking l2[1]. It should hook the fake dialog's onMessage to record tx and lf, then click Command2. It should assert that the last message is deletedMessage(), that tx was empty when the message appeared, and that lf read "2" at that moment.